When the message store is a database server rather than the local file, saving the modem or timer settings can fail. This happens when a numeric field is left empty or holds text that is not a number: the modem delay factor, or either of the two "all messages" timer intervals. The file accepts any text in those columns, but a server's numeric columns take numbers only, so the write is rejected. Saving should succeed on both backends. An empty or unreadable value should end up meaning "no value" on the server, as it already does for everything that reads these settings.

Today WriteModemSetting and WriteTimerSetting collect the row's fields into a QVariantList and insert or update the single settings row with them unchanged. ModemDelayFactor, ReceiveAllMessagesTime and SendAllMessagesTime can arrive as strings from the form, including an empty string. On the file, a NUMERIC column just keeps that text, and readers such as ReadDelayFactor treat empty or unparsable text as absent, for example falling back to 1.0. On a server the same bound string is refused by a numeric column, so the whole write fails.

I'll add a small helper beside text() in the anonymous namespace that takes the Database and the value. It returns the value unchanged unless the database is a server, the value is non-null, and it is a QString. In that case it trims the text and tries toDouble. A parsable string goes through as is; anything else becomes a null QVariant. Mapping to NULL rather than to 0 or some default matters: 0 would change meaning, since a zero delay factor is not "keep 1.0". NULL is what readers already treat as no value. I keep the file path untouched because its readers rely on the stored text and it already works. I don't convert valid strings to doubles either, because the server can cast "3.5" itself and the file keeps exactly what it had. Non-string values such as ints pass straight through. Only the three numeric fields get wrapped; the others stay as they are.

A test should drive running settings with an empty delay factor and an empty receive time, with reception switched off. It should then check that ReadDelayFactor gives 1.0 and that 3.5 s still becomes 4, on both the file and a server.